The terminal test file has grown checks that don't belong with it. Beside the canvas, panel and terminal-host behaviour it is meant to pin down, it also asserts exact escape sequences and xterm-256 palette indices for theme colours. It also runs a whole German-locale session in a 20-column terminal just to find two translated labels. These make the file slower and more brittle, and it is less clear what it covers. I want the file trimmed to terminal-specific behaviour, with colour-conversion and localisation coverage kept where those concerns live, as part of the wider test-suite reorganisation.

Right now CellCanvas has a test that sets a ProgressBar to 100 with the theme's normal colour. It renders four cells in truecolor and looks for specific 38;2 and 48;2 sequences and a closing resetAttributes. Ansi.ColourFallbacks mixes two things. It checks how colorModeFor picks a mode from NO_COLOR, COLORTERM and whether output is a terminal. It also checks xterm256 rounding for pure red, mid-grey and black, and what foreground returns for the critical colour in palette256 and none modes. The TerminalHost fixture starts a child with LANG=de_DE.UTF-8, LANGUAGE=de and width 20. It waits for "Systemlast:" and "Festplatte", then sends q and finishes.

These pieces test the colour maths, the theme's RGB values and the German catalogue. They don't test the terminal renderer, so they break whenever a theme colour or a translation changes, even when the terminal code is fine. The locale run also needs a de_DE locale and a pseudo-terminal child, which makes it the costliest kind of test in the file for the least terminal-specific result. The other test files are being reshaped in the same effort: Linux parsing gets its own suite, and an exporter test and a long metric-name list are being cut back. So I am removing these tests rather than rewriting them in place. I still need to check that xterm256, foreground, the coloured-bar output and narrow-width localisation are asserted somewhere else, and add them there if they are not.

What stays here is the core. BarsInEighthsOfACell checks plain rendering with ColorMode::none. ColourFallbacks keeps every colorModeFor case, including the empty NO_COLOR case and the not-a-terminal case. RedrawsOnlyWhatChanged and the TerminalHost tests cover quitting while the terminal reads nothing and plain frames for a dumb terminal. Together these still cover mode selection, redraw diffing and the host lifecycle without depending on palette values or translations.